Number fields in the record editor, and in other entry forms, are each checked on their own. Saving stops at the first bad number without a consistent report. The same check is written separately in every form. Save should validate all number fields the same way everywhere, so users get uniform feedback and no bad value gets through.

Right now `TfrmRecordEditor::checkBeforeSave` walks `m_ui.controls`. It calls `checkNumber()` on each `platform::BoundNumberEdit` and returns false at the first one that fails. The billing and tenancy forms each have their own copy of that loop, and one does its own `NumberFromText` parsing with a custom message and focus handling. Behaviour can drift between forms. I want one shared check that takes a list of line edits and decides, in one place, how to report the bad ones and where to put focus. So I collect the `BoundNumberEdit` controls into a `QList<QLineEdit *>` and pass them to `platform::CheckNumberTexts` from the new NumberEdits header.

I keep the control order from `m_ui.controls` so that the field that gets reported first, and probably focused, matches the on-screen order. I keep the existing order of checks: the not-empty check comes first, and the room-exists check comes after the number check. Taking `QLineEdit` and not `BoundNumberEdit` lets unbound edits, like those in the checkout dialog, reuse the same check. The other forms get the widget-scanning variant, `CheckNumberEdits`. A test should confirm that a save is refused while any number field is invalid, that an empty control list passes, and that valid input still reaches the room check.